The recording test double for the link Screen does not yet follow the interface's new query-finished and submit-finished notifications. Because of that, the remote-TA tests cannot see or assert when a query or a submit through the link has completed. The double should implement both and record them like its other calls.

The fake screen implements each Screen override by appending a string through record(), so tests can assert with contains() or read the call list. The interface now has queryDone() and submitDone() as overrides. The double has to implement them, or it probably stops compiling as a concrete Screen. The remote-TA tests, such as the dial test that queries the remote TA through the local one, will want to know when a query or submit finished.

I am following the existing bare-name style, like "terminate" and "hideWizard", so they record as "queryDone" and "submitDone" with no arguments. I also add them to the header comment that lists the recorded names. They carry no state, so inline one-liners next to terminate are enough. A test should probably check that a completed query records "queryDone" exactly once, and that a submit records "submitDone".